A scan item today can carry several independent optional detail blocks (app, AI, duplicate, leftover, mail, photo, developer, system). Nothing stops an item from having two at once, or a detail that doesn't fit its kind. That makes the model confusing and lets bad states slip through. Each item should hold at most one kind of detail. Every place that reads these details, including the use-checks and launch-agent bootout here, should keep behaving exactly as it does now.

In this file, foundInUse reads item.app, item.ai and item.duplicate as separate optionals. bootOutLaunchAgents checks item.leftover and its kind, then builds a launchctl bootout call from item.leftover->id. The scanner code elsewhere is moving to a single field, record, that holds one detail, probably as a variant. So these separate members go away. Readers get accessor functions instead: app(), ai(), duplicate(), leftover() and the rest. Each probably returns a pointer that is null when the record holds some other kind. That means the existing truth tests and the -> and * uses need no reshaping, only the call. I prefer this to making every reader switch on the variant directly. Those visits would be noisy, and most readers here only ask "is this an X?".

The logic must stay the same. foundInUse still treats a running owning app, a running AI owner (when live.apps is non-empty), or a duplicate whose kept copy no longer matches as in use. Launch agents are still booted out only for leftovers of kind launchAgent. The catalog naming code and the leftover tests change the same way, and other readers across the project probably need the same edit. Tests should pin down that a leftover item's accessor exposes the kind, id, name, places and lastChanged values the scanner set. They should also check that an item holding one detail returns null from the other accessors.